Finding the copy of a turn in a copy database is slow. OperacionBase::ObtenerCopia walks every Turno stored in the copy base, comparing information texts until one matches, so the cost grows with the size of the database. The information text already carries the database id, class number and sequence of the object it names. The copy should be fetched directly from that identity instead. It must still return null when the text is malformed, when it names an object in a different database, or when no such object is stored.

Today the only lookup by information text is BuscarObjetoPorInformacion. It pulls each object from a PtObjectSet, compares GetInfo() with the text, and Ungets the ones that do not match. ObtenerCopia feeds it a TurnoAllSet over the copy base, which makes every lookup a full scan. The text has the form "<database id>-<class number>-<sequence>", and a PtObjId is just the class number shifted above a 40-bit sequence. So I can parse the last two numbers and load the object through a PtOnDemand reference built from a RefId.

Parsing works from the right with rfind. That way the database id can contain anything, as long as two separators follow it. Both numbers are parsed with std::from_chars and accepted only if the whole span is consumed. That rejects an empty span, a leading '+' and trailing junk. Each value is then checked against its own maximum. To make those limits explicit I am adding kSequenceBits, kMaxSequence and kMaxClassNumber to PtObjId, plus a constructor taking a class number and a sequence. A sequence of 0 is rejected, and so is a null base. Another database can hold the same class and sequence for an unrelated object, so after loading I compare GetInfo() with the text and Forget the object if it differs.

ObtenerCopia switches to the new function and drops the TurnoAllSet. The test needs to cover several things: loading an object that has been forgotten out of memory; refusing a same-id object in the copy database; a deleted object; the malformed forms, including out-of-range class and sequence, a sign, and empty parts; a missing object; and a null base.